When baking an image to a Targa file fails only at replacement time, the user gets nothing more than a generic errno text. Examples are an access list the system refuses to put on the new file, or an owner change it refuses. The save should report the real reason, as the upfront refusal checks already do.

Right now TargaFile::Save returns only a bool, with errno set. The replacement step, ReplaceFileWith, already accepts a reason string, so it can say what the new file could not keep. Save never passes one, though. The image service and BakeImageToTarga therefore only ever see strerror(errno). The comment in BakeImageToTarga even says the service gives no reason but errno, so refusedTarget finds the reasons itself beforehand. That check cannot catch cases the replacement alone discovers. I'll thread an optional std::string* reason through TargaFile::Save, ImageSaver::Save and CZtUser_ImageService::Save, defaulting to nullptr so existing callers keep compiling. Save passes it to ReplaceFileWith, and for the early EINVAL failure it fills in strerror(EINVAL). BakeImageToTarga prefers the saver's reason and falls back to errno only when the saver's reason is empty. This keeps refusedTarget's pre-check, so no image is built for a target that would be refused anyway.

In the service, the local int named reason would clash with the new parameter, so I'll rename it to error. It still restores errno after core.reset(). ImageSaver::Save's body needs to forward the pointer too. I haven't checked that yet. For tests, SetAccessListSetterForTests lets me make the access-list copy fail. A test should confirm that the baked-file reason is the replacement's text rather than a bare errno string, and that the path is left untouched.